When a settings file turns out to be damaged, it is quietly set aside and its settings fall back to their defaults. The user is never told. At startup they should get a warning that says which settings could not be read and that those settings now start from defaults.

In InitInstance the main frame is shown maximized, and then the run counter is read and bumped through the profile. A damaged settings file is probably set aside inside the ProfileStore code by whichever reader first touches it, but nothing reaches the user. A warning raised at the point of discovery could fire before the frame exists, or from code that has no UI handle. So I want the store to collect a note for each file it sets aside, and I'll add a static TakeSetAsideNotes on vd::os::ProfileStore that drains those notes.

Right after showMaximized I loop over the drained notes and call vd::ui::RunMessageBox for each one, with frame_ as parent. The text names the problem and says its settings start from defaults, with the "Corvex" title, kMbOk and kMbIconWarning. Because the notes are taken rather than read, each one is shown once. If several files were damaged, the user gets several boxes.

Tests should check that the notes empty after one take, and that a damaged file produces exactly one note however many readers hit it. That second point needs a look in the store code.